Opening the chat store is slow and memory-hungry. It parses the whole conversations file into a JSON tree and only then decodes that tree into the chat records, so a large history costs several times the file's size in memory and most of startup time. Loading should read the file straight into the records instead.

Today chatStore::open takes the file's text, calls base::json::parseDocument to build a full Value tree, and then runs base::json::decode over that tree into `loaded`. The Attachment, Message and Chat decoders walk the tree field by field, run every binding and return the first failure. The intermediate tree is the cost. Every string and number exists twice, once in the tree and once in the records, and the tree's allocations dominate. The streaming record reader that request bodies already go through can fill records directly. So I give these three records describeFields bindings in place of their decode functions, and open reads through a document-level entry point.

A stored file is not a request body, though. Trailing garbage should fail rather than be ignored, so readValue needs a whole-text extent. The top level must be an object or null. The store's top-level container is probably a map, which needs a sink of its own, with a later duplicate key replacing the earlier one whole. Errors also need to name the field path they occurred in, because "json: ..." alone is useless when reading a big file. The missing-file path stays as it is, and migrateLegacyThinking still runs on the result. Tests should cover these cases. A valid file should round-trip. Trailing junk and a non-object root should be refused. Case-insensitive keys should still bind, with an exact match winning. A failure message should carry field names like "field messages: ...".